A record context reading a query's shared rows has no way to find the table's default context, the one with the empty name. That context must keep its place while another context reads the rows to their end. The table should expose this context, and a table that has no record store yet should report the usual "not built" error.

CTable already answers what contexts ask of it with fixed fallbacks. pGetSharedRowSource returns null. bDropSharedRowSource returns 1. pGetPositionTable returns null. bCountRecords zeroes the count and returns nNotAvailable(TABLE_POINT_NOT_BUILT). Now that a cursor can read through a shared keyed view, the contexts of a query have to reach the default context, and the base table gives them nothing to ask. I am adding a virtual pGetDefaultContext on CTable. The base version raises nNotAvailable(TABLE_POINT_NOT_BUILT), which is error 8 per the header comment, and returns null. It follows bCountRecords rather than returning a silent null the way pGetPositionTable does, because asking for a default context with no record store is a real failure.

The header declaration sits next to pGetPositionTable. The test double CursorTable overrides the method to return a defaultContext the test sets. It also gains a shared source and a drop that releases every context's view. A test should pin two things. The base table must return null and record the not-built error. The double must hand back the context the test installed.